When a step option gets an integer outside its allowed range (for example BLOCKLENGTH=3e9), the log note comes from the wrong catalogue entry: set 667, message 702. It should use message 703 so the user sees the out-of-range text.

Right now `rsktst_integer_option` reports an out-of-range value by calling `rskmlog(nullptr, 667, 702, keyword, value, low, high)`. Message 702 in set 667 is probably a different message whose inserts don't match a keyword, a value and two bounds. Entry 703 is the one meant for this note. I could rewrite entry 702 in the catalogue instead. But other callers may rely on 702 as it stands, and I still need to check that before touching it. Switching this one call to 703 is the narrower fix.

The test for a failed statement builds its expected first line with `catalogue_line(667, 702, "BLOCKLENGTH", 3e9, INT32_MIN, INT32_MAX)`. It has to move to 703 along with the code. Everything else the test checks stays as it is:
- the exit code is still 4;
- later statements still run, so the hash-table note listing 1 item still appears.

The bounds passed as long long should still come out as the full int32 range.